The interactive HTML page of seqord-plot cannot be told how many axes to fit the years on. The static page is gaining `--fit-axes K` and `--frame`, and `--html` should accept `--fit-axes` too and record the chosen fit in its page data. It should refuse `--frame`, and refuse a fit outside 2, 3 or 4. These refusals need tests, like the existing ones.

The page tests already check that `--html JOB` writes JOB.html from the ORP alone. They also check that refusals such as "--axes is for the static page" write nothing. The plot program is gaining a motion fit with K axes and a pair-panel frame. The html page probably embeds the fit through the page data. So I want the page data to carry the fit size, `"fitAxes":2,` by default and `"fitAxes":3,` after `--html --fit-axes 3 JOB`. Rerunning in the same folder overwrites JOB.html, which keeps the test short.

`--frame` only chooses how the static pair panels are drawn. On the html page it should be refused the same way `--axes` is, with "--frame is for the static page". An out-of-range fit such as 5 gets "--fit-axes takes 2, 3 or 4". Both belong in the refusals table, which checks the message and that no file is written. I still need to check that the usage text lists `--fit-axes` under `--html`.